Several machines animate their marked cells but need slightly different rules for which cells the resting reel leaves out. Some also leave them out while idle, trigger on symbols other than the bonus symbol, limit which symbols animate, or fade everything out after the last free spin's wins. Today only one hard-coded version exists. These machines need the rule to be configurable, and the current reel drawing must keep behaving exactly as it does now.

Today DrawReelWithoutWinningSymbols bails out on an out-of-range reel and hands off to the base DrawReel while crossFadeRunning is set. Otherwise it draws each row's symbol picture, except for a marked winCells cell whose symbol passes CanAnimateAnySymbol and where either the state is ShowWins or WinCollected, or the state is FeaturePending and the symbol is bonusSymbol. The other machines want the same loop with different states, trigger symbols, animation predicate and a round-end fade. Copying the loop per machine would spread near-identical code, so I am moving it into one body that takes a rule and making this function a thin caller.

To keep this machine's behaviour unchanged, its rule lists only ShowWins and WinCollected and ends the list with 0, so the default Idle entry is dropped. It turns fadesAtRoundEnd off and leaves triggerSymbols empty, which falls back to bonusSymbol, and keeps mayAnimate at CanAnimateAnySymbol. The range check and the explicit FiveReelSlotGameClass::DrawReel call during a cross-fade move into the shared body. The header needs the rule struct and both overloads declared. The existing shared-body test for winning cells should still pass untouched. New tests should cover the default rule at Idle, custom trigger symbols, a custom predicate, and the fade's timing and alpha.